The Win1252 test calls the encoding helpers as platform::encodeWin1252 and platform::decodeWin1252. The platform code now lives inside the mirax namespace, so this test no longer compiles. It needs updating to the new qualified names so the suite builds and runs again.

The Win1252 test reaches the code-page helpers through a bare platform:: prefix. That only resolves if platform sits at global scope or this file pulls in an enclosing namespace. Since the helpers are probably now declared under mirax::platform, the unqualified lookup fails and the test stops compiling. I could add a using-directive or a namespace alias near the top of the file. Spelling out mirax::platform at each call is more explicit, though, and keeps the test independent of whatever other names the mirax namespace brings in.

The assertions stay the same. Encoding keeps one byte per character, ç maps to 0xE7, € maps to 0x80, the round trip returns the original text, and characters outside the code page, surrogate pairs included, become a single "?" each. Other uses of platform:: elsewhere in this file, for example in the DatabaseTest fixture, still need a look to see whether they need the same qualification.